Two things in the MDict reader throw away data it could keep. An entry whose headword is empty is reported with the empty-headword problem but with no explanation, so the caller never sees the record's text even when it reads fine. A header whose engine version has a non-digit within the first two characters after the whole number is rejected as "the header names no engine version", although the whole number alone settles whether the file is supported. Both should be kept: text for blank-headword entries, and acceptance of such versions. The formatting of the reader and its tests should also be made uniform.

Today `TakeHeader` splits the engine version into a whole part and a fraction. It rejects the header unless the whole part is one to three digits and the first two characters of the fraction are digits too. The version number is then built from the whole part times 100. Only digits in the first two places of the fraction add to it, and each of those additions already checks its own character. So the extra `digits(fraction.substr(0, 2))` test changes nothing in the number. Its only effect is to fail headers whose fraction holds something else early, probably a further dot or a letter suffix. The decisions made from the version, the `>= 300` cut-off and later the layout choice, depend mainly on the whole part. I will drop that condition and keep the whole-part checks. A version like "2.0b" then yields 200, and an empty fraction yields just the whole part times 100, as before.

The second need is in `CEntryReading`. When a key's `textSize` is 0, the reading loop calls `Hand` with an empty explanation and `kEmptyHeadword`. Even if it had passed the text, `Hand` clears the explanation unless the problem is `kNone`. The record was read successfully at that point, since the unreadable branch comes first. Dropping its text is a loss, not a safeguard: a caller may still want to show or repair such an entry. I will pass `Explain(m_record)` in that branch and let `Hand` keep the explanation when the problem is either `kNone` or `kEmptyHeadword`. Unreadable records and broken links still get an empty view.

I could instead treat a blank headword as a plain entry with `kNone`. But the problem code is the caller's signal that the word is missing, and the entry still must not join the alias pass, because `CKeyFinder` leaves empty keys out of its order. So the entry keeps its problem and its text, and the `link` flag is still reported. I will compute `LinkTarget` into a local before calling `Explain`, rather than evaluating both as arguments of one call. Both look at `m_record`, and probably at shared buffers, so a fixed order is clearer than unspecified argument evaluation.

While here, `CRecordCursor` keeps an `m_loads` counter and a `Loads()` accessor that claims to serve progress. Progress is actually counted through `m_done` in `Hand`. If nothing else calls `Loads()`, I will remove both; a quick search across the project should confirm that first. The rest of the work is layout only. Long single-line if/else chains are broken onto separate lines, long conditions and calls are wrapped, and initializer lists and ternaries are aligned. The same treatment goes to the test writer, the tests and the text helpers, so that one formatter run leaves everything unchanged.

For edge cases, a header with an empty whole part, more than three whole digits or a non-digit whole part must still fail with the same message. A version with a non-digit fraction must now parse and be judged only by its numeric parts. An empty-headword entry whose record is itself a link should still carry the `link` flag, now alongside its text.

Tests should pin down three things. A generated dictionary with a blank headword and non-empty text should report `kEmptyHeadword` with that text. A blank-headword entry whose text is a link should report `link` true. A header whose version fraction starts with a non-digit should load instead of being refused, while "3.0" is still refused as too new.